On Linux the report data source always writes the server setting unchanged as the DSN server, plus port 1433. A setting like "host,port" or "host\instance" therefore does not reach the server the terminal itself connects to. Reports should reach that same server for every form of the setting.

Right now unixOdbcReportDataSource writes source.server straight into the Server key and always writes Port as SqlServerPort. FreeTDS does not read a comma-separated port inside Server. A fixed Port also overrides a named instance. So "mill-sql01,14330" sends reports to the wrong host string, and "mill-sql01\FLOOR" is forced onto 1433. The terminal's own connection already splits these forms. I will reuse its parsing through db::freeTdsAddress rather than write a second parser in this file, so the two cannot drift apart.

When a named instance has no port, the Port key has to disappear, including one written by an earlier start. So DataSourceValue.data gets a meaning for null, QString(): remove the value. The writer behind sbReportDSN probably needs to honour that, and I still need to check it. In the header I update the comment on unixOdbcReportDataSource to describe the forms. A test should cycle through plain, "host,port", spaced "ip , port", instance, instance with port, and back to plain. After each step it checks the ini file exactly, including that Port is gone for the instance.